The shell tree can crash when it walks its own nodes while Windows messages are being pumped. Locating a folder, selecting a subfolder or refreshing a node expands folders, binds to the namespace (which may ask for credentials) and fires handlers such as OnAddFolder. During any of these the tree can be refreshed or rebuilt. Nodes the walk is still holding are then deleted, and the caller's item ID list may be freed as well. The walk should notice what went away and carry on with the tree as it now is, or give up cleanly, never touching freed memory.

Today LocateNode walks from a top node down through its children. On laSelect it calls Expand on each level, which pumps messages. Later it calls BrowseObject and AddFolderNode, and at the end it calls SetSelected and MakeVisible. It keeps raw pointers the whole time: current, deepest, target, added. Expand and the browser calls can re-enter the tree through a nested message loop, and a refresh there can delete any of those nodes. The PIDL argument is the caller's too, and it may belong to something that gets refilled in the meantime. SelectSubFolder has the same weakness, because it expands the selected node and then reads its children. RefreshNode is worse. PositionBrowserOn, UpdateNode, BrowseObject, the enumeration loop and each OnAddFolder call can all let the node or its children disappear. It then deletes or recurses into nodes that are already gone, and its comment says the child list it takes "stays good", which is false once handlers run.

Sprinkling a GetSelected or top-level lookup after every step doesn't tell me whether a particular pointer is still valid. I'd rather use a watch object tied to the tree. It is told about the nodes a walk stands on and answers Alive(node), or Get() for a single watched node. Presumably it hooks node deletion; I still need to check how it is implemented. In LocateNode I add every root, every stepped child and the added node to the watch. I check after each Expand, after BrowseObject, before Resort, on target before acting, and again after SetSelected, because selection notifies the pane's other controls and they may refresh. I copy PIDL into a TPidl first so the list stays valid for the whole walk.

When a node under LocateNode has gone, returning false would be wrong: the tree probably still holds the folder, just in new nodes. So I restart the walk from the top. To avoid looping forever if something keeps refreshing, a member counter caps the restarts. The check is fLocateRestarts >= 3, the counter is bumped with TRestore so it unwinds, and allowExpand is restored before recursing. The recursive prefix branch also has to test that current is alive before calling FindChild on it.

In RefreshNode the rule is simpler: whatever went is left alone. After each call that can pump, a node that no longer exists ends the refresh. The enumeration loop stops once the node goes. The OnAddFolder rejection deletes the child only if it still exists. The list of children is watched entry by entry, and the loop returns if the parent itself goes mid-recursion.

A related fix travels with this. A folder holding only an inserted network server looks filled to FillNode even though it was never read. I want a per-node flag saying the children were read. RefreshNode sets it after enumeration, and a helper clears it along with the children; it is used both where LocateNode drops a collapsed folder's children under any action but laSelect and at the end of RefreshNode. FillNode then reads such a folder, skipping children already present, and marks it read.

Tests should use nodes whose freed memory is poisoned. Then a walk that continues on a deleted node hits a trap instead of silently reading stale data. Handlers or fake namespace callbacks should delete nodes mid-walk during locate, select-subfolder and refresh, and the tests check there is no trap hit and the right folder ends up selected. A separate test checks that a network folder holding only an inserted server lists its real items on expansion, and reads them only once.